The command-line tool can list and extract icons, but there is no quick way to ask how many icon groups each of several files holds. Users who scan a folder of mixed files want a `count` subcommand. It should take any number of paths and print one line per path: the number, a tab, then the path. An executable or DLL reports its icon-group count and a `.ico` file reports 1. A file that is not an icon source, or that does not exist, reports 0 and does not make the run fail. This behaviour, along with listing and extracting from real PE resources, needs test coverage.

The CLI tests so far cover usage errors and icon-file fixtures. `list` with no arguments, `list` with an unknown option, and `extract` without an output directory all exit with status 2. Nothing builds a PE image with real icon resources and runs the CLI against it. I want a `count` subcommand that is lenient by design. Its job is a survey across many inputs, so a text file or a missing path prints `0` on its own line and the exit status stays 0. Failing the whole run would make it useless over a directory listing. The output keeps the input order, with a tab between the count and the path.

For the test I build a DLL with the PE builder helper. It holds one RT_ICON image (a 16×16 DIB) and two RT_GROUP_ICON entries that both point at it: one with numeric id 9 and one named "APP". Pulling in the icon types header gives me the RT_ constants. The DLL should count as 2 groups. A two-image `.ico` should still count as 1, because the file as a whole is one group and its images do not count separately. That is the edge case most worth pinning down.

I also use the same DLL to pin down how groups are ordered and named elsewhere. `list --json` should put the named group "APP" at index 0 ahead of numeric 9, and report the image width from the DIB. Passing the same DLL twice to `extract` should produce `APP.ico` and `9.ico`, then `APP_1.ico` and `9_1.ico`, because clashing output names get a numeric suffix and must not overwrite earlier files. I still need to check that the existing list and extract code really orders named before numeric resources and de-duplicates names this way. If it does not, that code needs the same attention as the new subcommand. The usage text probably also needs to mention `count`.